When the clone tool reads the source database, its transactions use the server's default read-write mode, so nothing guarantees that the source stays untouched or that everything read comes from one consistent state. The source should be read through transactions that see a single snapshot and cannot change anything.

Today DbTransaction::StartTransaction builds its transaction existence block with an empty parameter buffer (length 0, null pointer), so every transaction takes the server's defaults: read-write. The class has no way to ask for anything else, so the clone job cannot make its source transactions read-only. I am adding a per-transaction setting, held as a plain bool and off by default, so every existing caller keeps the server's default. Choosing one fixed buffer (version3, read, concurrency, nowait) keeps the interface small, instead of exposing a general parameter-buffer API that nothing needs yet.

The setting only affects transactions started after it is set, and the comment says so. StartTransaction has to pick the static buffer and its size when the flag is on. The clone job then sets it on the source's DefaultTransaction before connecting. A test should show that a default transaction still starts with an empty buffer, and that with the flag on, a write through the transaction fails while reads see one consistent snapshot.